Two recordings can run at the same time in one game. For example, a second recorder can be started beside the first on the same mod. When that happens they trample each other: both write the same temporary config in the mod's home folder, both ask the engine to record into the same videos file, and each may pick up the other's finished recording as its own. Each run should get its own temporary config name and its own engine recording name. The config listing should still ignore every one of these temporary configs, whatever their case.

Today BuildRunPaths fixes two names for every run. TempConfig is always HomeModDir joined with kTempConfigBaseName plus ".cfg". CaptureFile always comes from EngineCapturePath with the constant kEngineCaptureName. BuildGameScript writes that same constant into its video command, and BuildGameCommandLine ends with "+exec " and the bare kTempConfigBaseName. So two runs against the same home mod folder share one config that each appends its script to, and one .avi. Elsewhere, IsTempConfigName only excludes the exact name "vexo_temp.cfg" when the configs are listed.

The fix is to let the caller pass a name suffix to BuildRunPaths. The suffix follows both fixed names, and the results are kept on RunPaths as TempConfigName and CaptureName. That way the file path, the +exec argument, the video command and the console parsing all derive from one value rather than each rebuilding the name from the constant. I could instead give each run its own folder. But the game only reads configs from its mod folders and records into its own videos folder, so the folders have to stay as they are and only the file names can differ. An empty suffix, which is the default, reproduces today's names exactly, so existing callers and tests keep working. The caller probably builds the suffix from something per-process, and I still need to check what it passes.

The suffix goes onto the game's command line unquoted after +exec, and into a quoted video command. So I want a helper, IsSafeNameSuffix, that admits only ASCII letters, digits and "_". BuildRunPaths does not check the suffix itself; the header documents that callers pass one that passes this test. Listing needs the reverse test as well, IsTempConfigFileName. It lowercases the name and requires the base name as a prefix and ".cfg" at the end, with room for both. It then accepts an empty middle, or one that starts with "_" and is otherwise letters, digits and underscores. A name like "vexo_tempx.cfg" is therefore still treated as a player config, and "VEXO_TEMP_12.CFG" is not.

Several other pieces must follow. EngineCapturePath takes the name as a parameter. BuildGameScript gets a captureName argument that defaults to kEngineCaptureName. EngineConsole is constructed with the capture name, so that a "Wrote …" line about another recording's file is not taken as this run's ClosedRecording. The config listing switches to the new predicate. RecordingGuard is the subtle part. While another live recording's game holds the same config folder, the configs on disk are already that run's modified state. So it should copy the other journal's saved configs for that folder rather than snapshot the current files. That way whichever run finishes last restores the player's originals. LaunchGame also starts the game in a new process group, probably so that signals or ending one recorder's game don't spill onto the other's.

The edge cases I care about are these. Suffix text with uppercase letters goes through IsTempConfigFileName's lowercasing. A bare "vexo_temp.cfg" remains recognised. A name shorter than the base plus ".cfg" must be rejected without reading out of range.

Tests should pin several things down. BuildRunPaths with a suffix should yield the suffixed TempConfig, TempConfigName, CaptureName and CaptureFile, and with none it should match the old paths. BuildGameCommandLine should end with the suffixed exec name. The video line in BuildGameScript should carry captureName. IsSafeNameSuffix should accept empty and underscore-digit strings and refuse spaces, quotes and separators. IsTempConfigFileName should accept the plain and suffixed forms in any case and refuse near misses such as a missing underscore or a foreign extension.